Calling DeviceConnection::GetConnection from any worker thread throws std::logic_error, even after the UI thread has already made the connection. Code on worker threads therefore cannot reach the shared instance. Only the first making should be bound to the UI thread. Once the instance exists, every thread should get that same instance, and a refused early attempt should not stop the UI thread from making it later. The tests should also pin down what gets logged: nothing when a busy port refuses work, one line when a version query fails, and exactly one line when the files for reading settings cannot be prepared.

Today GetConnection checks the calling thread against the application's thread on every call, before it touches the function-local static. A worker thread is refused even when the instance already exists, which is stricter than needed. The only thing that must come from the UI thread is the construction, since the object gets its thread affinity there. The header comment states only the making rule, and it needs one more clause: later calls from any thread return the same instance.

The fix is to move the check into the static's initializer, as a lambda that throws or returns a new DeviceConnection. C++ gives exactly the semantics I want here. If a static's initializer throws, the variable stays uninitialized and the next call tries again, so a refused worker call leaves the instance unmade for the UI thread. Static initialization is also thread-safe, so a worker racing the UI thread cannot see a half-built object. Another option is an explicit null pointer plus a mutex, but that adds state and duplicates what the language already guarantees.

This breaks the test connectionIsMadeOnUiThreadOnly. It runs after initTestCase has made the connection, and it expects the worker call to be refused, which is now wrong. Its check belongs in initTestCase, before the first making. I'll use a small helper that runs GetConnection on a QThread and returns the pointer, or null if it was refused or the thread did not end within the 10000 ms wait. The test asserts null before the making, then makes the connection on the UI thread, then asserts that a worker gets the very same pointer. That pins both halves of the new rule. It also shows that the refused attempt did not block the later making.

While I'm in this file, I want the logging behaviour pinned down, because the UI probably shows the log to users. When a port is busy, each refused operation returns the busy error, and a QSignalSpy on Logger::LogEvent should stay at zero count. For GetVersion I'll add a "logged" column. When the version line is missing or the marker differs in case, the last log line equals the error text. When the run fails, it reads "Version query on /dev/ttyACM0 ended: 5", which is not the same as the returned error. Whether the production code already logs exactly this way still needs a look.

A new case covers a settings read whose temporary files cannot be created. I'll point TMPDIR at a plain file inside a QTemporaryDir. On Unix, Qt's temp path probably follows TMPDIR, so any temporary file creation there fails. I must save and restore the previous value, using std::optional so that "unset" differs from "empty", and I must restore it before any assertion can return early. The test expects an error starting with "Cannot prepare the files for reading the settings: " followed by some detail. That exact text is logged once and nothing else is logged. The simulated headset's journal stays empty, so no tool was run, and the port is no longer busy afterwards.

In the firmware-install tests I also want a trace of run log lines against progress events. That should show that progress and the log advance together for each step, including failed checks, failed folders and a read-back without a version line.